The editor's theme field is hard to use. Typed keys always come out as capitals, but theme names are matched with exact case. So typing STONE for a theme called "Stone" reports "Invalid Theme", and a correctly named theme can never be applied from the editor. Typing a theme's name in any letter case should apply it. The applied theme should keep its own spelling. Whatever was typed should still be what a later Save writes to the level file.

Right now the editor's Apply Theme button calls applyTheme with the typed text. applyTheme compares each entry in game.themes by exact string equality. The editor's inserts only produce capitals, so a theme named "Stone" can never match. The theme state is also global: game, currentThemeName and currentTexture live as constinit globals. That is why this editor test fixture saves and restores them in SetUp and TearDown. I'm moving that state into Game, which the shell owns. applyTheme and makeThemeCurrent now take the Game. The current theme name and texture become game.currentThemeName and game.currentTexture.

For matching, I'd compare names with equalIgnoringCase, the same rule the project already uses for file names. I won't change the editor to lowercase its input. Theme lookups from level files benefit too, and the theme keeps its own spelling in currentThemeName. The editor's themeName still holds exactly what was typed, so Save writes "{3}<STONE>". If two themes differ only in case, the last match still wins, the same as before.

In this test file, the fixture no longer needs its saved copies of game.themes, currentThemeName and currentTexture. The test sets shell->game.themes and reads shell->game.currentThemeName instead. The test has to pin down four things. An unknown name ("MARBLE") reports "Invalid Theme" and still keeps the typed name. "STONE" applies the theme and reports "Theme Applyed". The current name then reads "Stone". A Save writes the typed capitals. The old test used "STONE" as the failing case, so it needs a different unknown name now.